Printing a job is slow because the renderer's output stream seems to be unbuffered, and every small record of the job reaches it as a separate write. The job's output should reach that stream in large blocks instead. The bytes and their order must stay the same, and a write that fails must still fail the job, including a write near the end of the job.

Right now output_bytes calls fwrite once for every piece it is given. The records are small, and the job's stream appears to be unbuffered, so each one probably turns into its own system write. I will keep the current body as write_through. In front of it goes a single 64 KiB block that fills only for the stream chosen through output_collect. Any other stream, or nullptr, still goes straight through, so other callers behave as before. When a piece does not fit in what is left of the block, I flush first. A piece of block size or larger is then written directly, so order is kept. A piece that exactly fills the block stays collected. I prefer this to setvbuf on the FILE because the stream belongs to the caller, and an explicit flush lets the renderer decide when a page's bytes leave.

Collecting changes when failures show up. A bad write now surfaces at the flush and not at the call that supplied the bytes. So output_flush resets the block, reports -1 and sets g_output_failed. The render path has to call output_collect at the start, flush after each vcms3 page, and at the end flush and release the stream, with the job's status taken from output_failed(). output_collect writes out whatever the earlier stream collected before it switches. Tests should check that the bytes are identical across mixed piece sizes, including exactly 64 KiB and pieces that straddle the block edge. They should also check that a failed final flush fails the job, and that an empty flush with no stream returns 0.